Opening a serial link and connecting over TCP both read their settings from the dialog or the shared text buffers, not from their callers. Tests therefore have to fake dialog state or copy strings into app buffers. The link code should take the port choice, baud and address from whoever calls it, so it can be driven and tested directly.

Right now SerialOpen decides for itself whether to apply line settings by checking DialogLinkKind() == Rs232Kind. ApplyLineSettings then pulls the baud from DialogBaudIndex(). TcpConnect passes app.EntryText and app.PortText to getaddrinfo. So the transport code is tied to the dialog, and the fakes have to carry dialogLinkKind and dialogBaudIndex just to link. The TCP test has to strcpy into the app buffers before it can connect. I'll make SerialOpen take a lineSettings flag and a baud index, and pass the index into ApplyLineSettings. The existing clamp stays: anything below 0 or at or above BaudChoiceCount falls back to DefaultBaudIndex. TcpConnect will take the address and port strings.

Callers have to change too. The dialog code probably now reads the link kind and baud and passes them in, and that still needs a look. I can drop the fake dialog accessors. The stub signatures for SerialOpen and TcpConnect have to match the new ones. The discovery test can call TcpConnect("127.0.0.1", port) directly and no longer needs <cstring>. A test should check that an out-of-range baud still falls back to the default.